The `prefixes` command-line update has no guard against a bad cty.dat. A truncated or wrong file can wipe out a large part of the prefix file without any warning. The command should refuse an update that would remove more than a tenth of the entries unless the operator passes `--force`.

The prefix files must also change all together or not at all, even if the command is killed. When a failure leaves some files changed, the operator should be told which. Commands should prepare the data folder the way the windows do at start.

Today `prefixes` accepts exactly one file plus `--data-dir`, and `takesNotAllOf(options, {})` rejects every other flag. Its confirm callback fills `lines` from the plan summary and always returns true, so any plan is written, however much it deletes. On failure it calls `failed(forPrefixFiles(result), kNotSaved, err)`, which always says nothing was saved. The help text makes the same promise: "En cas d'échec, aucun fichier n'est modifié." `openStation` claims the folder for writing commands and then reads the log straight away. Neither it nor `prefixes` does the folder preparation that the session now offers through `LogSession::openDataFolder`. That preparation finishes or abandons an interrupted prefix update, clears scratch files, and puts back missing shipped files.

The session's `updatePrefixes` now rewrites the prefix file, positions and entity data together. It probably keeps a journal that a later run completes. This has two effects. A failure may leave some files changed, so the flat "not saved" message can be false. And the next command has to run the recovery before it reads anything. The front end already reports the outcome's messages as the account of what is on disk. The command line should do the same: join `plainErrorText` of the file error with each message, and drop `kNotSaved`.

For the deletion guard I reuse the confirm callback rather than adding a pre-check. It returns `!plan.summary.removesTooMuch() || options.force`. When it returns false, the session reports `cancelled`, and in this command that can only mean the threshold refused the plan. I then print `removesManyLine(result.plan->summary)` followed by `kRemovesManyCommand` as a failure. This mirrors the window, which shows the same line as a warning in its dialog. I should check that `result.plan` is always set when `cancelled` is true.

`--force` needs to be threaded through several places. It becomes a field in `Options`. It becomes a plain switch in `readArguments`, placed before the `=` splitting. It goes into the `given` table of `takesNotAllOf`, so that `--force` on any other command is bad usage. `isCommandLine` must recognise it so the program does not start the windows. The help entry, the options text and the usage error text need updating, and the help must describe the all-or-none rule and the tenth threshold. `CommandDefaults` gains a supplier of shipped files, and `runCommandLine` passes `shippedFiles()`. The helper treats a missing supplier as an empty list, so tests can leave it out.

A small `openDataFolder` helper writes the fileError and any messages to `err` with the usual "vel_dxcc : " prefix. I call it in `openStation` after the write lock check, for both access kinds. The session probably limits recovery to when it holds the folder, which I still need to confirm. In `prefixes` I claim the folder first and prepare it only when the claim returns `Held`. If another copy holds the folder, I leave preparation to that copy. `updatePrefixes` is then presumably refused by its own lock handling, but that needs a look.

Tests should pin down several cases. A cty.dat removing more than a tenth of the entries must exit with failure, print the refusal line and leave every file untouched. With `--force`, the same file must be saved and the summary printed. `--force` with `report` or `grid` must be bad usage. A journal left in the folder must be finished by the next command, with the notice appearing on the error output. A failure partway through must report which files changed, not "not saved".